In the configuration editor, the flow computer grid uses fixed column widths taken from the form. With some fonts the cell texts, such as "         Нет" or a rate like "        230400", no longer fit. They get clipped or run into the next column. The headers then stop lining up with the columns they name. A modem initialization string longer than its field also does not open at its beginning. Every cell should show its whole text, the headers should stay over their columns, and the modem string should open at its start.

Today BuildFlowComputerList sets each column of StringGrid1 straight from ColumnWidths, which are 48, 88, 69 and 108. The header panels Panel2 to Panel5 are built from those same numbers. The test pins this exactly: it compares every columnWidth to the form's value. It only checks that the row 254 texts are narrower than those widths, and it ignores the cell's own margins. With elision and word wrap turned off, a wider font simply overflows the cell. The grid's font and the style's focus-frame margin are never consulted.

I want each column to be the larger of the form's width and what its widest text needs at the grid's font. That need is horizontalAdvance plus twice the PM_FocusFrameHMargin plus one on each side. The widest texts come from the highest address and the last baud code. They also include "Нет", which is longer than "Да" in column 1. To keep the expected texts in one place, I build a row's texts in a single helper and measure the same strings the grid shows. I keep the form's widths as a floor instead of sizing purely from content, so the layout stays as designed when the font is small. The headers must take the computed widths too, or they drift away from their columns.

In the test, exact width comparisons become "at least the form's width". The fit check has to use the real margin and the actual column width, and it has to cover both a disconnected row (index 99, "Нет" with empty cells) and the last row. Each failure should print its text. I also pin Panel3's width to column 1's width so the headers follow the columns.

For the modem field, I give the record a string longer than Edit1 can show. The test then requires cursorPosition to be 0, so the text opens at its start. Setting a line edit's text probably leaves the cursor at the end, so I still need to check how Edit1 is filled and move the cursor home afterwards.